The paired benchmark only times the wide/narrow text conversions, so it gives no way to measure the small narrow-string edits (copy, append, replace, insert, remove, index, building from an int) against another build. Heap-growth changes to those edits cannot be judged side by side with it. It also calls this build's conversions directly and the other build's through looked-up pointers, so the two sides do not pay the same call cost. I want short-text edit rows in the same table, with both libraries reached the same way, so the ratios compare like with like.

Right now `compare` runs six conversion jobs per input. For each row it interleaves the two sides, drops two warm-up rounds, and prints the median of each side plus the median ratio. The `sides` array pairs `own_conversions()`, which takes `&zWString::fromUtf8` and lambdas around the member calls, with `conversions_of(other)`, which goes through `dlsym`. So this build goes through a lambda and the other build calls the exported symbol. That is close, but it is not the same call, and for nanosecond-scale short texts the difference can show up in the ratio. The table also has nothing for `zString` edits. I need those rows to judge a change to how `append_text` and `splice_text` grow short texts: joining into a fresh block below `kJoinBelow` instead of growing with realloc.

For symmetry I want both sides resolved by `dlsym`. I find this build's library with `dladdr` on `&zWString::fromUtf8`, then `dlopen` its file with `RTLD_NOLOAD`. If either step fails I print that this build's library is not found and return 2. After that `conversions_of(own)` and `conversions_of(other)` are identical paths, and `own_conversions` can go. Because `member` now serves both libraries, its message can no longer say "the other library". It should just say that a library lacks the symbol.

The timing loop is the same for any row, so I lift it out into a `compare_row` template. It takes the job and input names, call count, batch, filter, and a callable `run(side, batch)` that returns a length for the sink. `compare` becomes a loop over `kJobs` that passes a lambda. The units are unchanged: with batch 1 it stays milliseconds, otherwise the time is scaled by 1e6/batch to nanoseconds per call. The "nothing done" guard keeps the work from being optimised away.

For the edits I resolve mangled members into an `edits` table: copy constructor, destructor, int constructor, `operator+=`, `Replace`, `Insert`, both `Remove` overloads, and `Index`. Each is called with the object pointer first. The important rule is that a side's string is constructed, edited and destroyed by that side's own members, in an aligned stack buffer, so allocation and freeing never cross libraries. The arguments (`tail`, `from`, `to`, `piece`, and `text` for `Index`) are this build's objects. That relies on the two builds sharing the `zString` layout, which a single pointer each should give, but it is worth a look whenever the class changes. Each edit starts from a fresh copy of the same 51-byte text. The "copy" row alone gives the baseline cost of copy plus destroy, so the other rows can be read against it. `zString(int)` varies its argument per call so nothing is folded away. All of these rows use input "short", batch 2000 and ten times the call count, like the short conversion texts.

I considered running the edits through the existing six-job `compare` with an enum. But edits need per-side construction and destruction, so a callable per row is cleaner than widening `run`. I also considered calling this build's members directly. That would bring back exactly the asymmetry I am removing.

To check the result, the filter should still select rows by "job/input", for example "append/short". The conversion rows should keep their format. When a build is compared against itself, the ratios should sit near 1.00, including the new rows. A missing symbol in either library should exit with code 2, and the `RTLD_NOLOAD` lookup should succeed when this build is linked as a shared library. It probably fails when it is linked statically, and that case should give the clear error rather than a crash.